The image factory test suite has two small tests that use the same fixture and cover two sides of one behaviour. One checks that asking for the same icon twice is served from the cache. The other checks that the first live factory stays the shared instance while a second one comes and goes. Having both adds fixture setup for little gain and breaks up the reading. They should become one test whose name describes both expectations, and every assertion should be kept. The same kind of consolidation is happening in other test files. Coverage must stay the same.

The cache test builds requests through the fixture's `factory`. A red flag image asked for under two spellings comes back from the cache. It then asks with a different offset and with a different size and expects `cachedImageCount()` to be 3. A separate test, `GivenFactories_WhenMade_ThenTheFirstAliveIsShared`, uses the same fixture. It checks that `ImageFactoryForMac::sharedInstance()` points at the fixture's factory, that building a second `ImageFactoryForMac` from `clock` inside a scope leaves that unchanged, and that the pointer is still the fixture's after the second factory is destroyed. Each test needs a full fixture just for these few checks.

My plan is to move the shared-instance block into the end of the cache test, leave its assertions as they are, and delete the separate test. I could fold it into some other test, but the cache test already keeps its attention on the fixture's own factory, so it is the natural home. I'll rename the test to `GivenFactoriesOrTheSameRequestTwice_WhenAsked_ThenTheFirstAliveIsSharedAndTheCacheServes` so that both expectations show in its name.

There is one ordering question. The shared-instance checks now run after the factory has already served and cached images. The shared pointer should not depend on cache state, but I still need to confirm that `sharedInstance()` only tracks construction and destruction. If a cached image pinned some other instance, the check would go wrong. The second factory lives in its own block, so its destructor runs before the last assertion, just as before. That last assertion still covers the case where destroying a non-shared factory must not clear the shared pointer.

No production code changes. Other test files go through the same kind of merge, for example in project identity, quadrant drops, inbox text rules and change tracking. Because of that, any test filters or lists that name the old test names probably need a look. After the merge the suite should still pin down that repeat requests are served from the cache while distinct keys give 3 entries, and that the first live factory stays shared across the lifetime of a second one.